The coefficient-table commands always open the template's table, even when a project is open. The rooms of that project use the project's own copy, so the user edits the wrong table and the label says "Default". With a project open, the command should open the project's table and label it "Progetto". Without a project, the template should open as it does now. When the form is used as a picker to choose a coefficient for rooms, it should open on the coefficient column in use, or on the first coefficient column when none is in use. Keys typed right away must not rename a floor code or other description. When the same form is next opened as the editor, descriptions must be editable again.

Today prepareDefault looks up the wanted table by number and calls showTemplate on it unconditionally. It then labels the form "Default". That ignores engine::VAR_GBL.progetto_corrente, so with a project open the user edits the template while the project's rooms keep reading the project copy. The fix is to branch on whether a project is open. If one is, I call showProject, which preparePicker already uses, and set Label2 to "Progetto". Otherwise I keep showTemplate and "Default". I need the var_gbl include for this.

The picker has its own problem. preparePicker shows the project table and activates the form, but the current cell is wherever the grid left it. That is often the description column, so typing a value straight away edits the text instead of choosing a coefficient. My fix has two parts. First, lock the non-numeric columns while picking. CoefficientTables::columns() tells me which columns are numbers, and I only touch grid columns whose locked state actually differs. Second, after Form_Activate, put the current index on the column named by the row's ColumnInUseField. If that value is null, names no column, or names a non-numeric one, I fall back to columns().at(1). The row is the current row, or row 0 if there is none. An empty record set returns early.

The same form instance moves between roles. preparePicker takes over an editor that is already open, and the editor can be reopened afterwards. So prepareDefault must unlock the texts explicitly, or a lock left over from a previous pick would stay. I call lockTexts(false) before Form_Activate in prepareDefault and lockTexts(true) in preparePicker.

Tests should pin down several things. Each command opens the project archive and "Progetto" when a project exists, and the template and "Default" otherwise. The row counts come from that archive. The existing missing-template test must reset the project so a command still reaches the template. The print test's expected order flips: the form now starts on the project, and Command3 switches to the template. A new picker test should check, with and without a marked column, that the picker opens on the coefficient column. It should also check that typing leaves the description "10S" unchanged, and that the editor opened next can still change it.